Controls cannot carry a context menu. Right-clicking a control, or pressing the menu key, does nothing. A form-style application needs each control, windowed or not, to be able to name a popup menu that appears at the click point or the cursor. The menu should be drawn consistently with the rest of the toolkit's look, using the same painter that draws lists and hints. It should highlight the item under the mouse, show a check mark on checked items, grey out disabled ones, and draw separators.

ControlLook already paints popup chrome: DrawPopupFrame for the frame of a drop-down or popup menu, DrawHint, and DrawArrow. It has nothing for the items inside a menu. ControlLook will need two virtual hooks, one for an item and one for a separator, so a custom look can restyle them the same way it restyles everything else. On the control side, TControl gets a popup menu reference with free notification, so a destroyed menu clears the pointer. TWinControl answers WM_CONTEXTMENU by routing to the control under the point. Windowless controls also need unanswered messages passed to DefaultHandler, because otherwise the right-button release never becomes a context menu. TCanvas::DrawText needs to measure with DT_CALCRECT without a DC so the menu can size itself.

For DrawMenuItem I take the LookState bits. Hot only highlights when the item is not Disabled, with a light blue fill and a frame drawn only if the canvas has a handle. For Checked I draw a small tick in the left margin as two runs of pixel fills rather than relying on a glyph font. Text goes after a 24-pixel left margin in COLOR_MENUTEXT, single-line and vertically centred. The Disabled state is passed to DrawText so the greyed colour is chosen there. DrawMenuSeparator fills the menu background and draws a one-pixel line at mid-height starting at the same 24-pixel indent, so it lines up with the text.

A test should check that a hot disabled item gets no highlight, that a checked item paints the mark inside the margin, and that measuring text on a canvas without a surface returns a non-zero height.